The test fixture's startAfresh only reports a fresh start when the canvas size and the window match the start's. It ignores the canvas's settings: device, aspect, orientation, skin, accent and the rest. A test that changes them can leak state into the next test unnoticed. startAfresh should also fail when any canvas setting differs from the start's.

Today startAfresh records the canvas area's size and the view's size on its first call, saves the start project, and later reopens it. It then returns true if the fixture is ready, the panel has no children, no design file is set, and the root item and view sizes match. A canvas left on another device name, skin, orientation or saved size passes as long as the pixel size matches. A new editor would not start in that state, so the check is too weak.

I will keep a fingerprint of the canvas settings from the first call in a new member, m_startSettings, and compare it in the final condition next to the size checks. Building that string needs CCanvas and every field of CCanvas::Settings joined with a separator. I also have to reword the header comment. A test should change one canvas setting, such as orientation, then call startAfresh and expect true if the reopen restores it, and false otherwise.